When a user sets a divider or types one into the R or N register box, the panel gives no sign that the chip cannot count with that value. An inexact output warning also does not say which setting would be exact. The panel should flag an out-of-range divider visibly and offer the exact setting as advice, so the user learns about a bad or inexact setting before sending it.

Today setText writes a control's text, syncs the list index for list controls, and raises TextChange only for text boxes. The register boxes Rreg and Nreg carry nothing beyond their text. The other controls' state is written through assign, which tells the view when a property really changes, and I want the new words to travel the same way. So I give ControlState a note, Property a Note entry, and add setNote on top of assign. The view then decides how to show a note, as a tooltip and red text, and the trace records it under its property name.

I check the chip limit inside setText for Rreg and Nreg instead of only in the Set R and Set N handlers. That way every path that writes those boxes is covered, and so is a box that gets emptied. markChipLimit reads the shown text as four hex digits; anything else clears the note. Tests should pin these cases: a bad divider gets a note, a valid one or empty text clears it, and a Note change reaches the trace once.